When a required option is left off, the command-line installer prints its usage and exits with the "missing" status, but it never says which options were missing. With nine required options, people have to compare their command against the usage line by hand. The installer should add one short line naming every missing option, in usage-line order. It should note that -w can stand in for -W. The titles that tell the HTTP port from the JMS port in problem reports should appear in the language of the run, not fixed English. A check-only run should also report any settings it would leave unset.

Right now `readOptions` calls `allOptionsGiven`, which walks the letters "spiudPAWJ" and returns false at the first empty field, skipping 'W' when a password file was given. The caller only sees a bool, so all it can do is `printUsage()` and return `STATUS_MISSING`. The information about which option was absent is there during the walk and then thrown away. That is the root of the complaint. The fix is to stop returning early and collect every missing letter.

I'll turn that helper into one that returns the finished sentence, and the empty string when nothing is missing. `readOptions` then tests `empty()` and prints the line to stderr right after the usage. Keeping the order from the "spiudPAWJ" string keeps the list in usage-line order, which is what the user is comparing against. The skip for 'W' when `run.passwordFile` is set stays as it is. When 'W' is missing, naming it "-W (or -w)" tells the user that the file option satisfies it too.

The wording needs care. One missing option reads "install: the option -i is missing.". Two read "the options -i and -J are missing.". Three or more use commas, with "and" only before the last. So the joiner is ", " except for the final element, and the singular/plural choice covers both "option"/"options" and "is"/"are". I could have printed one line per option, but a single sentence under the usage is easier to read and fits the existing style of one message per failure. The sentence is plain English here, like the usage text; localizing it is a separate job.

The other part comes from the shared header. `AnswerPolicy`'s label and title are no longer bare `const char*`; they become a text that is either fixed or a bundle key resolved in the run's language. So `commandLinePolicy` has to be rewritten in those terms. The option letters stay fixed texts, and "none" becomes an empty `{}`. The two titles "HTTP port" and "JMS port" switch to the bundle keys ERR_LABEL_HTTP_PORT and ERR_LABEL_JMS_PORT. That way a problem reported about -p or -P gets a title in the same language as its message. As I read the plan's resolver, a bundle text resolves to nothing before the bundle is open, and a label then falls back to the record field's name. For this face the labels are fixed, so only the titles depend on the bundle, and those are only used for answer problems after the installation check has opened it. I should confirm that ordering still holds. The bundle must also actually contain both keys, which still needs a look.

`checkOnly` should also report the new `unsetSettings` message from `PlanResult`. This is probably the note about optional settings the plan would leave unset, with their markers kept in server.xml, as the form face describes. I'll print it after the notes and before the problems, only when it is set. Its exact type and when the plan fills it still need checking on the plan side. The form face changes in step with this and now reads the optional JMS and Java fields.

Tests should cover several cases. With no options missing, only the usual output appears. With one missing option, the singular sentence appears after the usage. With two and three, the "and" and comma forms appear. Omitting -W without -w gives "-W (or -w)", while giving -w with a file leaves W out. The exit status stays `STATUS_MISSING`. A check run that leaves optional settings unset prints the unset-settings line. In a non-English run, a port problem's title comes out translated.